The ten grey buttons in the keyboard picture that belong to no key are listed by name only, such as "Command12" and "keyLSLASH". Nothing says what each button shows on its face, so the captions (Esc, Caps, PS, Win and so on) live somewhere apart from the list. Each unbindable button should carry its caption alongside its name, and every place that walks the list should keep working unchanged.

Right now `unbindableButtons` is a constexpr array of ten `string_view` names. The selection tests, the store-reset test, the main-window test and `ButtonColours` all loop over it as plain strings. `ButtonColours` uses those names to fill `buttons()` and to paint each one `Colour::Unbindable` in its constructor. I want each entry to hold a name and a caption, so I'm turning the element into a small struct with `name` and `caption`. I'm also giving each button its own named constexpr so it can be referred to directly. A parallel caption array would be the other option, but it could drift out of order against the names. One record per button can't drift.

Every loop that treats an element as a `string_view` now has to read `.name`, or use a structured binding `[name, caption]` where only the name matters. The `std::find` in the first selection test compared elements against a string. With struct elements that comparison no longer holds, so it becomes `std::any_of` with a lambda that compares `u.name == b`. Note that two buttons share the caption "Win", so captions can't serve as identifiers. Lookups stay keyed by name. The existing tests already pin down the important behaviour: every unbindable name stays grey, including after colourkeys and a store reset, and clicking one leaves selectkey, ckeybox and the rest unchanged. The order the names appear in `buttons()` must stay the same.